The import-statement UI test repeats, case by case, every error message the OFX reader can produce: not OFX, empty, truncated, other currency. Those messages belong to the reader's own tests, which cover the same ground except a missing file, and that case sits in its own one-off test. Each message should be pinned once, in the reader's error table. The UI test should only show that a bad file ends in a single error naming the file, with no window.

Today badFiles_data feeds four bad files through Tfpagar::importarExtratoClick: a spreadsheet header, empty bytes, a statement cut to 600 bytes, and a USD statement. For each, it checks that exactly one "error" dialog appears, that the text holds the fragment and "\"banco.ofx\"", and that the seeded LUZ bill is still the only open row. The reader's errors table already checks those fragments plus the quoted file name, so the UI rows only duplicate it. The reader side also keeps missingFile apart from the table. I collapse the UI test to one badFile case using the truncated march() file. I check the single error kind and that the text contains "\"banco.ofx\" está incompleto", which proves both that the reader's message reaches the dialog and that it names the file.

To fold the missing file into errors_data, I let a null QByteArray mean "write no file" and use QByteArray("") for the empty case. These differ only by isNull, so the row data must keep them distinct. Because rows share one path, errors must QFile::remove it first, or a file left by an earlier row would be read instead of failing to open. In the shared statement helper, I replace the hand-rolled cp1252 with toLatin1. That holds only while every letter the tests use is in the range where Latin-1 and Windows-1252 agree, and the helper's comment should say so.